RegCreateKeyExA creates keys at any depth. A caller can build a key chain thousands of levels deep, which then gets written into the hive file. The hive reader is also being given a depth limit, so such a hive could no longer be read back. Key creation should refuse keys deeper than Windows allows, with ERROR_INVALID_PARAMETER, and should leave the hive untouched.

Right now RegCreateKeyExA splits the subkey and runs ChangeKey to create every missing level. Only afterwards does it take registryMutex and Resolve the handle into a root and path to build the new handle. Nothing limits depth. The depth also has to be counted from the root and not from the handle. A handle that is already 511 levels down, given "b\\c", must fail even though the subkey is only two names. So I resolve the handle before ChangeKey, under the lock. An invalid handle now fails early with ERROR_INVALID_HANDLE. I compare the handle's path size plus the part count against kMaxKeyDepth. Doing the check before ChangeKey means nothing gets written, so no temporary file is left behind. The resolved target is reused later for NewHandle.

I resolve under one lock and create under another. That seems fine, since the same resolution was used afterwards before. The test should pin down several cases: a 100000-level path is refused; a 511-level path plus "b" succeeds and reaches the hive; "b\\c" from that handle is refused; no .tmp files remain.